Several test sources have lines that run past the project's formatting column limit. A formatter check flags them, and in review they wrap into hard-to-read fragments. The long lines are mostly PDF object strings built with PdfBuilder, string concatenations, and one-line loops with long conditions. I want these tests reformatted to the project's style so the formatter check passes and the files read cleanly. The tests must keep exactly the same behaviour, and every PDF string they build must come out byte-for-byte the same.

In the link navigation tests, a few statements are far longer than the rest of the file. Page 3's dictionary is set with its whole /Annots array inline. The `link` lambda builds an annotation's /Rect with one long chain of `std::to_string` concatenations. The loop that fills `ReadingPositions` for nine recent files fits its whole `remember` call on the `for` line. The hyperref manual test puts a three-part condition (GoTo kind, valid destination, `++internal == 1`) and its assignment to `first` on a single line. None of this is wrong, but all of it breaks the column limit the formatter enforces. The form overlay, destination and form field test files have the same problem with their long `b.set` strings.

Rather than editing by hand, raising the limit, or fencing these blocks off from the formatter, I'll let the formatter reflow them. That keeps the style one mechanical rule across the tree and stops the lines drifting back. For this file, the result is that `b.set(3, …)` gets its arguments on separate lines. The lambda's concatenation breaks after an operator. The `for` body moves to its own indented line. The `if` condition wraps before `++internal == 1`, with `first = &link;` as its own statement.

The part that needs care is string literals. In the other files the formatter splits some PDF strings into adjacent literals, for example breaking "/Rect [100 400 250 " from "420] >>". C++ joins adjacent literals exactly, so the trailing space must stay on the first piece. I'll check that each split keeps its spacing, so PDF tokens like `250 420` aren't fused. In this file no literal is split. Only the argument placement changes, and the `" 500 " +` piece keeps its spaces.

The unbraced `for` and `if` now span several lines. I'll make sure each body is still the single statement it was, so that `first = &link` is still guarded by the full condition and `ASSERT_NE(first, nullptr)` means the same thing.

No new test is needed. What should hold is that the existing suite builds and passes unchanged, and that running the formatter check over these files reports nothing.